The approval dialog tests repeat themselves. Several tests open the same proposal and only check one step each. The prospect's field validation, the refusal of an inscription that belongs to an existing client, and the actual registration are three separate tests. The grace-month check and the fifteen-day due-date check are two tests on the same proposal. The cancel prompt sits inside the validation test. I want related steps to run as one scenario in a single dialog, with fewer openings and clearer names. The confirmation-screen assertions should also only count the confirmation screen itself. No behaviour should lose coverage.

Right now each scenario in the ApprovalDialog suite sets up and opens a proposal on its own. For proposal 4, prepareProspect and open(4) run three times:
- In EmptyFieldsAnEarlyDateAndCancelStopBeforeAnyCall, for the blank name and date checks, the early date check and the cancel prompt.
- In AProspectWhoseInscriptionIsAClientsIsRefusedBeforeAnyWrite.
- In AProspectIsRegisteredAndAcceptedInOneCall.

Proposal 2 is opened twice, once for the grace month and once for the fifteen-day boundary. These are really stages of one user's session, so I fold them together.

For the prospect, the merged test first clears medNmFantClie and the date and clicks sbtConfirma. It then confirms on 06/12/2026 and on 16/10/2026 with the name still empty. Next it sets the name to "X" and confirms on 16/10/2026 again. I drop the intermediate clearShown. This means the test expects a single ordered error list:
- the missing date,
- the missing name twice,
- then the date before the proposal.

Asserting calls.isEmpty at that point keeps the old "stop before any call" guarantee. Next it clears the shown dialogs and types the client's inscription "22.333.444/0001-72". It checks three things:
- the "Cliente já cadastrado" error,
- that GetClienteCadastrado is the only call, with the digits-only inscription and "J",
- that focus returns to medInscricao.

The tricky part is restoring state before the successful path. I save the original inscription up front and assert it is non-empty, as before. I then put it back and call calls.clear and clearShown, so the registration assertions do not see the lookup or the earlier errors. The "X" name is harmless because the registration step sets medRazSocClie and medNmFantClie explicitly anyway.

The cancel check needs a dialog that is still open and has done nothing irreversible. The end of ARefusedAcceptanceRegistersNoClientAndKeepsTheDialog is exactly that: the acceptance was refused and the dialog stays visible. So I move the two-step cancel there:
- answering no to "Cancelar operação?" keeps the dialog visible,
- answering yes closes it.

That test already asserts no mail and no questions before this point. The no-call assertion now lives with the validation steps instead.

For proposal 2, the grace-month test ends at 31/01/2027 with the due list showing that date, and the dialog still open. I continue straight into the 11/12 and 12/12 steps instead of reopening. The checks that nothing was accepted and the dialog stays visible already come right after the 11/12 step, so I drop the duplicates at the end of the grace part. The merged name states both facts.

Because the dialog has now been through more steps before the confirmation screen appears, runner.shown().size() is a fragile measure. It probably records other screens opened earlier in the same session. Counting "frmConfAceite" pins what the test actually means: the confirmation screen appeared once, and a cancelled licence alert did not show it again.

The registration test's NMFANTCLIE scalar check gets collapsed onto fewer lines, with no change in meaning. Nothing outside the tests changes. The other approval test file is being tidied in the same spirit and needs no coordination.